The per-sample filter and waveshaper calls in the distortion modes, tone stage, post EQ and output stage take too much CPU. Most distortion modes run their curves inside an oversampled frame, so every biquad, state-variable filter and shaper step runs several times per input sample for each channel. Heavy settings, stacked instances and small buffers leave little headroom. I want these stages to cost less per sample while the sound stays the same. Filter states, shaper blends, the order in which stateful steps run, and the results of every mode should match what they are today.

Each mode with memory inside the oversampled curve calls processSample on its own objects for every sub-sample. Diodes, Big Fuzz and Metal call shapers[c].processSample with a blend value, which is 1.0f for Metal and 0.0f for Big Fuzz. Big Fuzz and Metal also chain one or more filters[...] biquads. Delta Crush, Tape and the base-rate pre- and post-filters in p.distortionFilters follow the same pattern. The tone stage and post EQ drive state-variable filters through processSample and then read their outputs through getters: getLowpass, getHighpass, getShelfOutput, getOutputTimesGain and getOutputOverGain. The frame loops run four sub-samples per channel, so these calls make up most of the per-sample work.

The cost probably comes from the member processSample paths themselves. They are general-purpose, likely do more bookkeeping per call than this hot loop needs, and may not inline well through the lambdas that shapeInOrder receives. I do not want to rewrite the filter and shaper classes. Other code still uses processSample, for example shrillLowpass and mudHighpass in the output stage, and those calls stay as they are. I plan to add a small header of free kernel functions: one for biquads, one for the state-variable filter and one for the shaper. Each takes the object and the input and does the same arithmetic on the object's own state. Each call site then changes in one line, and the classes keep their public interface. The other approach in the code would be to batch whole frames through a vectorised filter, but the filters carry memory from sample to sample. Delta Crush also nests two biquads and feeds in deltaOutput from its modulator loop, so batching would mean restructuring every mode.

The main constraint is that the state-variable kernel must update exactly the fields the getters read. After fastkernel::svf runs, getLowpass, getHighpass, getShelfOutput, getOutputTimesGain and getOutputOverGain have to return what they return now. The biquad kernel must leave the delay state in the same form, because any later reset or coefficient update still goes through the class. The shaper kernel has to honour the blend argument in the same way, including the 0.0f and 1.0f cases.

Order of evaluation matters because the filters have memory. shapeInOrder already fixes the channel and sub-sample order, and I keep every kernel call where its processSample call sits now. In Big Fuzz, filters[c] feeds filters[2 + c]. Delta Crush nests filters[6 + c] inside filters[4 + c]. The clamp in Diodes (jlimit -30 to 40) and the offsets around the Big Fuzz shapers (+0.1f in, -0.08875f out) stay unchanged.

The same pass touches other files. In the memoryless modes the shapeAll lambdas switch from stagemath::tanh and sin to lane-friendly variants. The tone stage, the post EQ SVFs and the mudPeak and shrillPeak biquads in the output stage move to the new kernels. This file only needs the new include and the call-site swaps. The stagemath::tanh and polynomialClip uses in Tape stay as they are.

A test should run each affected mode, tone mode and EQ path over noise and sweeps through both the old member calls and the new kernels, and compare outputs sample by sample. The tolerance should be exact or as tight as the kernels allow. The filter state should also match after a block, and the getters should read back the same values. A case that resets mid-stream and changes coefficients should show that the class and kernel paths still agree on state.